An answer that never ends, such as a chunked body that keeps streaming, is not stopped at the answer size limit. It runs on until the time limit, and meanwhile memory grows far past the limit. This holds for every kind of request: GET, form POST, multipart POST and pictures. Answers should be abandoned with the size error as soon as they pass their limit, whatever the transfer encoding. Pictures should also have their own, lower limit, since the portal's pictures are phone-sized. The decoders should apply that same picture limit.

Today the size limit rests on downloadProgress. The handler aborts when the bytes received or the announced total exceed maxBytes, and it sets the reason so that finished reports the size error. The body is only read in finished, with one readAll. That looks right, but Qt's HTTP thread reads the socket as fast as the peer sends and queues the data and its progress signals for the main thread. If the main thread is busy, or the peer sends quickly, the queued calls pile up. By the time a progress notification reaches the handler, the reply may already hold far more than the limit. For an answer with no end, the abort can slip until the deadline timer fires, so the request fails with a timeout instead of the size error.

The cure is to stop Qt from reading ahead without bound. I give the reply a read buffer size of 256 KB, so the HTTP thread holds at most that much that we have not read. Then I read the data myself as it arrives. In readyRead I compare bytesAvailable with the room left under maxBytes, abort if it doesn't fit, and otherwise append to a shared buffer. The count is then exact and does not depend on when progress signals are delivered. A request with a body only starts on the manager's next turn, and the HTTP thread learns the bound only once it has started. So I set the buffer size right away and again through a queued invokeMethod. An answer whose Content-Length already says it is too large gets aborted in metaDataChanged before any of it is read. Keeping downloadProgress and only tuning it would not help, because the delay lies in the queue itself.

The finished handler needs care. An aborted reply is closed, so I check isOpen before touching it. If the reply is still open, whatever is left in bytesAvailable still has to be measured against the room that remains. If it does not fit, I set the size error. Otherwise I append it to the shared buffer, which becomes the body. Setting the error and aborting go through one small closure, and the closure and the finished handler share one message string, so the message text is the same on every path.

Pictures get their own limit: MaxPictureBytes of 8 MB, or the answers' limit when that is lower. That is what maxPictureBytes returns. SendQueue currently passes g_maxAnswerBytes directly, so I give it a function pointer for its limit. The portal queue gets maxAnswerBytes and the picture queue gets maxPictureBytes. The picture decoders in ImageDownloader and PictureStore should decode against maxPictureBytes as well, and the header comments should describe both limits.

Edge cases. A single readyRead chunk can overshoot the limit, so I check before appending, never after. A response that comes entirely in finished, with no readyRead, is still checked there. An answer whose reason is already set ignores any further readyRead. And a Content-Length within the limit still gets counted byte by byte, in case the server sends more than it announced.

The test should serve endless answers from the stub, a chunked JSON opening and a JPEG start that never close. It should send them as a form POST, a GET, a multipart POST and a picture, with the timeout set well above normal. It should then check that each one fails with the size error, the picture at its lower limit, long before the timeout. It should also slow down the calls handed to the main thread with an event filter, which is exactly the condition under which the old progress-based check fell behind. Any bound on memory should allow for what the loopback sockets hold beyond what the client has read. Cleanup has to restore the timeout.